The test helper that closes an open modal window, once the frame loop has made a given number of passes or a time limit runs out, is wordier than it needs to be. Its timer and target count are set up apart from the check that uses them, and its comment over-explains. Please tidy the helper so it reads more plainly, and tighten its comment. Its behaviour must stay the same, because the modal-window tests rely on it.

Today `closeModalAfter` starts a `QElapsedTimer` and computes a `until` pass count as locals. It then copies both into a lambda on a 5 ms `QTimer`. The lambda returns early until either the loop reaches `until` passes or `waited.hasExpired(ms)`. After that it records `passesAtClose`, closes `QApplication::activeModalWidget()` if there is one, and deletes the poll timer. The logic is sound, but the start-then-check dance and the inverted early return make a simple "frames or deadline" rule harder to read than it should be.

I'll use a `QDeadlineTimer(ms)` and compute `until` as init-captures in the lambda, so the deadline and target live only where they are used. I'll flip the guard into a positive `loop.passes() >= until || deadline.hasExpired()` branch. `QDeadlineTimer::hasExpired` is const, so it works inside the non-mutable lambda. The only change in meaning is at the exact millisecond boundary, because the elapsed timer needs strictly more than `ms` while the deadline expires at zero remaining. With a 5 ms poll that difference doesn't matter. The include swaps from `QElapsedTimer` to `QDeadlineTimer`. The comment shrinks to one sentence that still says why there is a time fallback: a busy machine slows the frames. No new test is needed. The existing tests that call `closeModalAfter` should pass as before, so I should confirm none of them depend on the exact expiry boundary.